The kiosk's privileged helper has three gaps that the bus tests should lock down. It always loads the Russian catalogues, so an English caller, or one with no LANG, gets Russian errors. It sends nothing when authorisation ends, so the program cannot tell a slow password prompt from a stuck helper. And a save that renames, edits and removes entries together has no tested order. Renames that form a chain should keep every file's text, and renames that form a circle should be refused whole, with nothing changed.

Today `loadTranslations` drops both translators and reloads `boothward_ru.qm` and `orla-admin-kiosk_common_ru.qm` unconditionally. The caller's language never decides anything. Whatever a caller sends, the helper answers in Russian whenever those files exist. `ActionStart` starts straight with `loadTranslations`, `undoKilledRecordingOnce` and the argument check, and sends no word of its own before the result. A program watching for a silent helper therefore has nothing to start its clock from. The real run begins after the password prompt, and the program cannot see when that happens.

The helper side gets three fixes. `ActionStart` emits an empty `progressStep` as its very first act, before the arguments are even checked. The translators are chosen from the caller's validated locale, falling back to `QLocale::c()`. The profile and user renames are ordered so that each one waits for the rename that frees its target, and a circle comes back as a refusal. This file is where all three get pinned through the real bus rather than by unit tests of the helpers. What matters is what a caller over KAuth observes.

For ordering I want one save that exercises every interaction at once. It renames `a` to `b` and `b` to `c`. The natural map order would run `a→b` first and probably clobber `b`, so the expected tree keeps "a\n" in `b` and "b\n" in `c`. Alice is renamed into `disabled/alice` and updated under the new name, so renames must run before updates. The expected tree then gains a `disabled` directory. `scratch` is both updated and removed, so removal runs last. Bob is updated and removed too. I compare key by key with a readable message, then compare the key lists, so a stray file shows up either way. A second save swapping `b` and `c` must fail, end with "Nothing has been changed.", and leave the snapshot untouched.

The first-word test runs over update, enable and snapshots. It also covers an update refused for `../x`, because a refusal must still turn the program's silence limit back on. I collect `newData` and record in `finished` whether any step came first. A `KAuthException` from the refused case is swallowed, since its message belongs to another test. The first step must be an empty `QVariantMap`.

The language test uses an invalid profile name, `a/b`, which fails before anything is touched. The cases are Russian, English, no LANG, and Russian again after English. The last case catches a helper that keeps the previous caller's translator installed. Missing catalogues make this a hard failure, not a skip, because the build is expected to put them under the scratch root. A silent skip would hide a broken build.

One existing test breaks. `unprivilegedClients` took the first line of the client's output as the result. Now that an action that actually runs prints progress lines beginning with `{"progress"`, I take the first line that does not start that way, using `std::find_if` (hence `<algorithm>`), and fall back to an empty string if there is none. The refused paths keep reading the same result line as before.